The test fixture can start a separate check-in desk process, but it can only tell the helper which members to read and whether to hold. A new test needs two desks using up a member's last pass visits together. For that, the helper has to be put into a pass-related setup, and the fixture cannot ask for one today.

StoreFixture::startDesk launches the desk helper with a fixed argument list. The list is the program folder, the desk number, the card count and the comma-joined member numbers, with "hold" appended when hold is set. There is no way to pass anything else, so the helper can only run its default scenario. I need one more optional word that the helper recognises, probably something that turns passes on before it checks members in. That would let a two-desk test drive the same pass from both processes.

I'll add a trailing QString mode that defaults to empty. Every current caller stays as it is, and an empty mode adds no argument. It goes after "hold" so the positional arguments the helper already parses don't move. The header declaration and its comment change to match. The helper itself will need to read the new word, and I still have to check how it treats an unexpected extra argument. The concurrency test should then pin down that the pass's visits are shared correctly between the two desks.